The preset category class and its header are spelled "Decription" rather than "Description", and so is its sub-category accessor. The typo spreads to every file that includes, forward-declares or calls them. I want the whole codebase to use the correct spelling so the name is searchable, consistent with its sibling classes, and stops confusing newcomers.

The category type is named ASFormatDecriptionCategory, and its header is ASFormatDecriptionCategory.h. The accessor for sub-categories is getDecriptionCategoryWith. Everything around it is spelled correctly: ASFormatDescription, ASFormatDescriptionMgr, getDescriptionWith. Anyone grepping for "Description" misses the category's class name. The fix is a plain rename of the class, the header file and the accessor. I won't leave a typedef or a forwarding header under the old name. A compatibility alias would keep the misspelling alive and give it no end date, and as far as I know every caller is inside this project.

The rename touches many places. These include the manager's constructor and getRootCategory, the format UI's categoryAt, the catalogue writer's addCategory, the CLI catalogue struct and categoryTitle, and the tests' recursive walkers and lambdas. Forward declarations need care because a stale one still compiles wherever it isn't dereferenced. Afterwards I'll grep for "Decription" to catch leftovers, including the build file list, which probably names the header. The existing catalogue tests cover behaviour. The real check is that everything builds and links.